The map-selection code calls helpers with opaque code-style names: CTL48400M to pull one element from a segment, CTLD48400AE for the map a database map gives, and CTLD48600Q for the shipped map used when one is missing. Readers have to go to the header comments just to learn what each call does. The same naming runs through the related scanning, loading and X12 helpers. I want these helpers named for what they do, with behaviour unchanged, so the map-choice logic can be read on its own. The old codes should still be easy to find for anyone who knows them.

In this file, firstTransactionSet reads segments and uses CTL48400M to test whether element 1 begins with "ST", and then to take element 2 as the key. CTLD48400AE reads the database map file when it exists and is not over kMaxMapFileBytes, and returns the name it finds or currentMapPath. CTLD48600Q returns shipped.find(mapName) for mode 1 and "" otherwise. It also has an overload that builds ShippedMaps::fromExecutable(). chooseMap calls CTLD48400AE when mapName is blank. It calls CTLD48600Q with mode 1 and then mode 2 when the X12-detected map is not present. All of this is correct. The only problem is that the names say nothing, so a reader of chooseMap has to jump to declarations to follow the fallback chain.

The fix is a pure rename. CTL48400M becomes segmentElement, CTLD48400AE becomes mapFromDatabaseMap, and CTLD48600Q becomes suppliedMap for both overloads. I thought about keeping the old names as thin wrappers or aliases so nothing else has to move at once. That would leave two names for each function and invite new calls to the opaque one, so I'd rather rename outright. In each header I'll keep a one-line comment that starts with the old code, for example "CTLD48400AE: the map name a database map gives for the source.", so a search for the old identifier still lands on the right declaration. Signatures, parameter order, default arguments and return values stay exactly as they are. The mode argument of suppliedMap keeps its int meaning. I'm not turning it into an enum here, because that would change behaviour-bearing call sites and belongs in its own change.

The rename has to cover every declaration and caller together or the build breaks. In this file that means firstTransactionSet, the three definitions, and the calls in chooseMap. Elsewhere, the scanner header and source define and use CTL48400M and CTL48400Y. The Y helper becomes mapForVersion, used by mapNameForScan, and scanInterchange's GS, ST and BHT extraction moves to segmentElement. The same sweep renames CTLD48400AD to loadDatabaseMap in EngineCall::run and the fuzz harness, and CTL48400Z, CTL48400AB and CTL48500B in the map-loader and database-map fuzz entries. It also renames CTL48400AA in the X12 header and CTL39400AJ and CTL39400J in the ISA reader. I still need to grep the whole project for every old identifier, including tests and any scripts, to be sure none is left.

Edge cases are only about overloads and lookup. suppliedMap(mapName, mode) must still forward to the three-argument form and not recurse into itself. Argument counts differ, so overload resolution should be unaffected. I should also check that none of the new names clashes with an existing function in the brolvin namespace or in an anonymous namespace of a file that includes these headers.

No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. A test worth pinning down is segmentElement on a segment with an empty separator: element 1 returns the whole segment and any other element returns "". Another is suppliedMap returning "" for mode 2. A third is mapFromDatabaseMap returning currentMapPath when the database map file is missing.